Slow clients that download a large response get dropped as idle even though they keep reading. When the kernel's send buffers are big, the server has nothing new to write for a long time, so no progress is seen. A client that is still draining the data it was sent should count as active, so slow downloads finish and are not cut off.

Right now ConnectionGuard only counts progress when it sees a read or a write. OnDeadline looks back at m_since_progress and drops the connection once the idle timeout has passed. With a large system send queue and a slow reader, the server writes one chunk, Qt hands it to the kernel, and then nothing happens at the socket level until the queue has room again. The client is reading the whole time, but the guard can't see it. So I ask the kernel directly. SIOCOUTQ gives the number of bytes still queued for the peer, and if that number went down since the last deadline check, the client took some, and I call OnProgress. I chose to sample it on each deadline because progress already restarts no timer and the deadline looks back, so no new timer or polling is needed.

A value of -1 means unknown. Then the queue is never compared, and -1 is also the starting value of m_unsent, so the first check cannot count as progress. The comparison only fires on a strict decrease. A full queue that doesn't shrink still leads to a drop. This uses a Linux-only ioctl, which the build probably needs to allow for. The header comment on ConnectionGuard has to explain this too. A test should check that a slow reader who is draining stays connected past the idle timeout, and that a reader who is stuck with a full queue is still dropped.